Forms shown inside the main window's workspace can open partly or wholly outside the visible area. This happens when their saved or designed size is larger than the area, or when they sit beyond its right or bottom edge. Users then have to hunt for scrollbars or edges. A window should open fully visible and no larger than the area the first time. It should never shrink below a usable size, and a size the user set later should be kept.

Right now `show` resizes the subwindow only upward, to its `minimumSizeHint`, then shows it, raises it and activates it. Nothing relates its size or position to the MDI area's viewport. A large form, or one placed near the far edges, spills out of view. I'll call a helper right after the subwindow and form are shown, while `mdiArea()` is valid. At that point the geometry is settled but the window is not yet raised and activated.

The helper skips maximized and minimized windows, since their geometry is not ours to move. On the first showing it bounds the size to the viewport and then expands it back to the minimum size hint, so usability wins over fitting. To limit the resize to the first showing I mark the subwindow with a dynamic property rather than add state elsewhere. That way a size the user drags later survives re-showing. Position is clamped into the viewport, with the upper bound floored at zero. A window still larger than the area then lands at the top left, and the area's scrolling covers the rest. `std::clamp` needs `<algorithm>`. A test should check that an oversized window is shrunk once, that a resized window keeps its size on re-show, and that a window past the edge is pulled inside.